The RDMA setter still expects the MTU in bytes (256 to 4096), while callers and the benchmark's --mtu-size option pass the shared MTU size enum. So a 2KB or 4KB request is refused or misread. The library should take the enum values, still refuse raw Ethernet as a path MTU, and default to 1KB in the same units.

Right now `valid_mtu` accepts only the literal byte counts 256, 512, 1024, 2048 and 4096, and `kova_rdma_create` defaults `mtu` to 1024. The rest of the stack speaks `enum kova_mtu_size`. The step tests expect a 4K request to show up as `kova_rdma_set_mtu(4)`, so a caller passing the enum gets refused. `kova_rdma_get_mtu` should also hand back the same enum value that was set. I will include `kova/mtu.h` and accept any value up to `KOVA_MTU_SIZE_4K_BYTES`. That relies on the path-MTU sizes being the lowest enumerators and raw Ethernet sitting above 4K, which I should confirm in the header. The default becomes `KOVA_MTU_SIZE_1K_BYTES`, so it stays the same size in the new units. I prefer this to mapping bytes to enum in the setter, because the public interface should carry one unit only.

Edge cases: the value is unsigned, so a single upper bound covers the range. Raw Ethernet must fail with "Unable to set KOVA RDMA MTU." Code that turns `mtu` into a device attribute probably still assumes bytes and needs a look. Alongside this, the context helper gains an optional receive queue size. Tests should check that 4K reaches the device as 4, that 2K reads back unchanged, that raw_eth is refused end to end, and that oversized queue depths are refused naming the setting.